The "current time as a UTC string" formula, formatUtc of system_clock::now(), is written out by hand in many places, and two files each keep their own private copy of a helper that does the same. I want one shared way to get it, so every timestamp site agrees and stays easy to read.

Today, in this file, reportUnit sets unit.endedUtc and driveSession sets unit.startedUtc by calling formatUtc(std::chrono::system_clock::now()) directly. The same expression appears in the station code for run_.startedUtc, run_.endedUtc and a unit's end time, and in the central approve command. Two other source files each define an anonymous-namespace nowUtc() with exactly that body. The duplication is harmless, but it is noisy, and it invites drift if one copy ever changes.

I will declare nowUtc() once, beside formatUtc in the time header, and define it next to formatUtc. I will delete both private copies, because if they stayed they would probably clash with the public one as ambiguous overloads. Then I will switch every direct site over, including both in this file. Behaviour should not change: the string is made from the same clock and the same formatting. A test only needs to check that nowUtc() produces something the existing parser reads back, and that it falls between two system_clock samples taken around the call.